Scans can report threats but cannot act on them. When a quarantine folder is configured, each infected file the scanner finds should be taken into it: moved, or copied when the volume cannot be written. This should happen once per file, even when an archive has several infected members. The detection lines should say where the file went, followed by a line saying what happened. If that step fails, the output should give the reason and say the original stays. Without a quarantine, output must stay exactly as it is today.

Today `ReportingObserver` is a thin relay. `OnDetection` hands every detection straight to `printer.Detection` as the scanner reports it, and `RunJob` builds the observer with only the printer and the volume path. Nothing in the scan path looks at `options.quarantine`, so a configured quarantine never receives a file.

The obvious spot would be `OnDetection`, taking the file into the quarantine as soon as it is flagged. That fails for two reasons. The scanner still holds the file open while it reads, so a move at that moment is likely to fail or to race with the read. A single file can also produce several detections, one per infected archive member plus possibly one for the whole file, and the quarantine should receive it once. Waiting until the whole volume is scanned would also be wrong, because results would no longer stream. So the scanner now closes the handle and then calls `OnFileClosed`, passing the size and last-write time it read from the handle when the file was opened. The observer keeps the current file's detections in `pending` and acts on them at that point. That callback is where I do the quarantine work.

In `OnFileClosed` I return at once if nothing is pending. That keeps clean files cheap, and with no quarantine set nothing is ever held, because `OnDetection` still prints directly in that case. If `quarantine->Holds(file)` says the file is already in the quarantine, for instance because the scan walked into the quarantine folder, I print the detections unchanged and do not put it in again. Otherwise I build a request with the path, size and timestamp. For its digest I take the first detection with no members, since that is the hash of the whole file as the scan read it; a member's hash would be the wrong one. The names go in without duplicates.

The detections are printed after `Put`, each carrying `result.file` unless the outcome is `kFailed`. Then one follow-up line reports what happened. `kMoved` and `kCopied` go to `Quarantined`. `kCopiedReadOnly` goes to `Quarantined` as a copy, followed by the `ReadOnlyVolume` warning. `kFailed` goes to `QuarantineFailed` with the reason turned from UTF-8 into a wide string, which is why the file now includes `sdk/Utf8.h`, plus the Win32 code. The printer and line-format side changes to match: `Detection` gets an optional quarantine location, and there are new quarantine, quarantine-failed and read-only warning lines in both text and JSON.

Holding detections raises a few edge cases. If a scan ends with detections still pending, for example because some path returns without closing the file, the destructor prints them as plain detections so none are lost. Copying the observer is deleted, since it holds references and buffered state. The quarantine is held as a const pointer and can be null, which is the off switch. `RequestFor` uses `std::find`, so I still need to check that `<algorithm>` is included in this file.

Tests should cover the following. With no quarantine, detections print immediately and look exactly as before. With a quarantine, an archive with several infected members leads to a single `Put`, with unique names and the whole-file digest when there is one. Every detection line carries `quarantine=` and comes before the moved or copied line. A failed put prints detections without a location, then a quarantine-failed line. A read-only outcome prints a copied line followed by the warning. A file already in the quarantine is never put again.